The check for whether an object is currently in an engine's children list is written out by hand in several places: the state walker, the trace helper, the game controller, the form teardown, and a probe helper. Each one loops over the list separately. Membership should be one thing the list itself answers, so every caller agrees and there is less duplicated code to keep in sync.

Today at least five places decide membership the same way. They start at `head`, follow `next`, and compare pointers: `listed` in this walker, `isListed` in the controller, `inList` in the form, and inline loops in `endScreenShown` and a probe-side `listed`. The logic is identical and depends only on the intrusive links of `dlist`. That makes it list behaviour that has leaked into callers. I'll give `dlist` a const `contains(const T*)` with exactly the same linear pointer-equality walk. Then I'll delete the local helpers and call `children.contains(...)` everywhere.

The walker keeps its explicit null guards before `contains` for `endScreen` and `match`. `endScreenShown` still returns false for a null `endScreen`. So those two short-circuits are unchanged. The probe `listed(const ZefBase*)` keeps its own Form1/engine/null guards and only delegates the loop. A test should check that `contains` is true for head, middle and tail members. It should be false for an object that is not in the list and for an empty list. It should also go false again after `remove`.